The progress display floods the window: every output chunk triggers several separate calls, and values the window already shows are sent again. Each chunk should reach the window as at most one update carrying only what changed. Conversion-specific pieces such as the item counter should stop living among the generic execution code.

The progress handling now writes to the window field by field: ApplyReaderBar reads the bar back and sets it, and ResetProgressDisplay sets title, bar, status and progress text one after another, even when nothing changed. I want one place that remembers what is on screen and pushes only the differences in a single call. While doing that, the item counter and worker belong with conversion rather than exec, so item_counter.h moves to the conversion directory. In this test file, the FormatTwoDecimals test also asserts ItemCounterText(2, 3) == "(2/3)", and that is the only reason exec/item_counter.h is included here.

A generic exec test should not reach into conversion code, so I drop that include and the counter assertion, keeping pipe_reader.h and the decimal-formatting checks as they are. The "(2/3)" formatting probably deserves its own check next to the moved counter; I still need to look at whether a conversion test already covers it. The new progress tests should pin down one window call per chunk, zero calls when a chunk changes nothing, and a full push to a freshly attached window.